The forward and backward comparison helpers are declared in the shared header, so tests and other code can call one direction directly. That skips CheckCompare's routing and its handling of a failed read. They should be private to the comparison code, and every caller, tests included, should go through CheckCompare. Then the checks CheckCompare makes cannot be bypassed by accident.

Today CheckCompareForward and CheckCompareBackward have external linkage and are declared in the header next to CheckCompare. The header comment describes them as its two directions. The only outside caller I know of is a test that calls CheckCompareForward directly with attributes that differ, equal times and sizes, and files that do not exist. The code therefore lets anyone pick a direction by hand. That way CheckCompare's routing and its check of a failed read are skipped. I intend to make both functions file-local with static and drop their declarations from the header. I move the explanatory comment onto the definitions and note there that they are reached only through CheckCompare. Hiding them is better than keeping the public declarations and simply asking people not to use them, because the compiler then enforces it.

The test has to switch to CheckCompare with the same arguments, and the same expectations should hold: flags equal to cfForward | cfDifferentProperties and one error from the unreadable security. If cft of 0 routes forward through CheckCompare, as the comment suggests, the result should match. Its failed-read check should not change the outcome here, but I still need to confirm that. I also need to search the project for any other direct caller and point each one at CheckCompare.